On POSIX, user and group names and other multi-byte text that are not valid UTF-8 (a Latin-1 "café", for example) come back altered, because invalid bytes turn into U+FFFD. Names are byte strings there, so any byte string should survive the trip to UTF-16 and back exactly. The only text that should still be unwritable is lone surrogates that carry no byte.

Today MultiByteToWideChar replaces every invalid UTF-8 sequence with U+FFFD, and the reverse direction writes '?'. The netapi provider has its own DecodeUtf8 and AppendUtf8 that do the same with U+FFFD. An account named "caf\xE9" therefore cannot be looked up or listed by its real name, because the bytes are lost. I'll have each byte that is not part of valid UTF-8 travel as U+DC00 + byte, which lands in U+DC80..U+DCFF since such bytes are always at least 0x80. Only a lone surrogate in that range encodes back to its byte. Other lone surrogates still become '?' and set *usedDefault. I'll put the decoder and encoder in codepage.h so that the netapi Utf16/Utf8 use them instead of their own copies, because two versions would drift apart.

The cases to cover are truncated sequences, encoded surrogates (ED A0 80), over-long forms, stray continuation bytes, values past U+10FFFF, FE/FF, and valid text mixed with invalid bytes. A test should round-trip each of these with no replacement reported. It should check that "caf\xE9\xC3\xA9" widens to c a f U+DCE9 U+00E9, and that D800 or DC41 narrows to '?'. The directory fixture needs a Latin-1 user and group too. This header comment has to describe the new contract.